The IP home editor in the user database dialog only covers name, address, port, limits and flags. Admins running a server behind NAT, firewalls or load balancers cannot set the passive port range, the address PASV announces, trusted proxies, or whether a "::" home also takes IPv4 clients. They should be able to edit and save these there, and bad input should be refused with a clear message.

Today SaveIpHome checks the Maximum Users and related limits, renames the item if the title changed, copies maxTransfers, disabled and storeOverwrite into the IpHome, and writes it with store::WriteIpHome. The store's IpHome now carries ipv6Only, pasvPortMin/Max, pasvAddress and trustedProxies, and the ServerSettingsPage Fields expose passivePorts, passiveAddress, trustedProxies and ipv6Only. Saving ignores all of them, so edits would be lost. I validate with store::ParsePortRange and store::IsAddressList rather than hand-parsing, so the dialog and the command line agree on what counts as valid. An empty port field means no range and is stored as 0/0. Anything else that fails to parse, such as a reversed "50000-40000", gets the message "Passive Ports are MIN-MAX, two ports from 1 to 65535." Proxies that are not IP addresses get "Trusted Proxies are IP addresses separated by commas." Both checks run before the rename, so a rejected save leaves the title alone. The passive address is stored as typed, because a host name like ftp.example.org is accepted.

The page itself also has to load and show these fields; I still need to check that. The test should cover several things. Values already in the file must show up in the edits, and ipv6Only must default to checked. A reversed range and a non-address proxy must each produce their message. A valid save must write back 50000-50002, the host name, "10.0.0.9, ::1" and ipv6Only 1.